The live session tests only drive the module from inside the test process. Nothing shows that an ordinary outside PKCS#11 consumer can load the built module against the virtual readers, open a session and log in. I want a live test that runs a PyKCS11 client as a separate program against the same environment: CardOS card, machine and user hives, scripted dialog. It should try a correct PIN and a wrong one, succeed, cause exactly two VERIFY commands at the card, and leave no trace of the PIN in the log. The file should also follow the project's formatting style.

Today `LiveModule` does everything in its constructor. It builds the testbed, writes the hives naming the reader and the trace file, inserts a card in each reader, writes the dialog script, and exports `TESMAR_DIALOG_SCRIPT` and `APPDATA`. Then it always creates a `LoadedModule` and calls `C_Initialize`, and the destructor unconditionally calls `C_Finalize` through `m_module`. Every test therefore talks to the module in-process. That says nothing about how a foreign host process, using its own loader and calling conventions, gets on with it.

What I need for an external client is all of that environment without the in-process module. If both this process and the Python client had the module initialised against the same readers, they would probably get in each other's way, and the trace would mix two sources. Writing a second fixture that copies the testbed and hive setup would drift from `LiveModule` over time. So I add a `load` field to `Options`, defaulting to true so existing tests are unchanged. When it is false, the constructor returns after the environment variables are set. The child process inherits those variables because they go through `setenv`.

Skipping the load means `m_module` can be null. The destructor has to check it before calling `C_Finalize`. `operator->` would still dereference null, so the new test must not use it. It only needs the testbed's APDU log, the trace and the hive folder, so I add a `folder()` accessor for the output file path. `trace()` still finds the single "live" log in that folder, which the child writes because the machine hive names it there.

The test builds a shell command run by `std::system`, so I include `<cstdlib>`. It runs `/usr/bin/python3` on the client script with the module path, `--pin` set to the card PIN and `--wrong-pin 9999`. Output and errors go to a file that is printed if the exit status is not zero. Under sanitizer builds the module is instrumented while Python is not. So when the build supplies a non-empty preload path, I prepend `LD_PRELOAD` and `ASAN_OPTIONS=detect_leaks=0`, since the interpreter's own leaks would otherwise fail the run. The script path, module path and preload are compile-time macros. The build files need to define them, and the client script itself has to exist. Both still need to be written and checked.

The test pins down three things. The client exits with status 0. `verifyCount` over the APDU log is exactly 2, one VERIFY for the correct PIN and one for the wrong PIN, which must reach the card rather than be refused early. And `expectNoPin` finds neither the PIN digits nor their hex form in the trace. The test relies on default `Options` giving a usable single reader with no PIN pad and no dialog script. The default reader count probably already covers that, but I will confirm it.

Alongside this I reformat the file to the project style. Access specifiers get a two-space indent, single-line `if` and `for` bodies go on their own lines, and long calls are wrapped. This changes no behaviour and matches the same reformatting in the session entry code and its unit tests.